The group calibration entry sits under the "Вид" menu as if it were a view, though it is a task of its own. On a small bench screen, the chart window that opens during a run can cover the calibration panel's lines the operator must watch. Group calibration should have its own menu, and the chart should leave those lines in sight.

Today ActionMultiChannel is added to MenuView beside the journal, so the menu bar reads "Файл", "Вид", "Связь". I plan to give it a top-level menu, MenuCalibration, named "Градуировка" and placed between "Вид" and "Связь". A test should pin the order of the menu titles, check which menu holds ActionMultiChannel, and check that the action keeps its text.

The chart currently restores a saved geometry or places itself beside the main window. Where there is little room beside it, the chart can land on top of Panel8. The chart cannot know the form's layout itself, so I hand it a KeepInSight callback that returns RunLinesOnScreen(). That rectangle runs from the window frame's top-left corner to the bottom of Panel8's lines. Panel8 lies over TabbedNotebook1, so I take the notebook's global top and add the layout's height for the notebook's width. I use totalHeightForWidth when the layout supports it and the size hint otherwise. I clamp the bottom to the frame's bottom so a tall layout cannot push the rectangle past the window. The chart's own placement code then uses this rectangle to dock below that area.